When the game starts on a machine with no audio device, it turns sound effects off and clears the chosen music, then writes that to the settings file at exit. The player's sound choices are lost for later runs on a machine that can play them. A run without a device should stay silent but keep those choices and write them back unchanged. The toolbar's speaker button, which does nothing in that case, should be greyed.

Today `GameApp::HasWaveDevice` tries `sound.Open()`. When that fails it sets `settings.soundEffects` to false, zeroes `board.soundEffects` and clears `settings.music`. That reset is why `SaveSettings` writes `SoundEffects = 0` and `Music = none`. I will reduce the function to returning the result of `sound.Open()`. With no device nothing can play anyway, and the settings then pass through untouched. The toolbar is the other half. The Sounds popup is already left out of the menu, but the speaker button stays pressable. I will give the window interface a way to enable or disable a toolbar button by command. Then `BuildMenus` can grey `command::USE_SOUNDS` whenever `HasWaveDevice` is false, and re-enable it when a device is present. The call is guarded for a missing window. `BuildMenus` may run again, so the state has to be able to flip back.

I also need to check how `ExecuteCommand(USE_SOUNDS)` behaves now that the flags stay set. It should not change anything even if the button is triggered. The sound test will seed an INI with effects, music and `Sound1`. It will then check that all three are written back, that music is not playing, and that only `USE_SOUNDS` is greyed. A window test will rebuild the menus with the device off and on, and check that button 7 follows the device while buttons 0, 1, 3, 4, 5, 8, 10, 11 and 12 stay enabled.